When a test document has a bracket error, the message quotes a short excerpt of the text around it. That excerpt can show pieces of HTML tags, such as attribute text or an unclosed "<span …". The author should see only the document's own text, so the place is easy to find.

Today excerptAt takes a 400-character window of the HTML starting at pos and passes it through removeMarkup. That probably strips only complete tags. For a stray "]", the excerpt starts some way before the bracket, so pos can land inside an opening tag such as a span with a style attribute. The tail of that tag, like `font-weight: normal">`, then leaks into the message. The window can also end partway through a tag, and its unclosed "<span class=…" is left behind.

I will handle each end separately. If pos is inside a tag (the last '<' before it comes after the last '>'), I move the start to just past the closing '>'. If the tag never closes, I fall back to the '<'. Positions 0 and at or past the end stay as they are. Moving back to the '<' whenever the tag closes would also work, but skipping forward is simpler and drops nothing useful. At the tail, any '<' left after removeMarkup must open a cut-off tag, because a literal '<' is written "&lt;". So I cut the text at the first '<'. Tests should pin down the exact message in both cases. One is a "]" inside a styled span. The other is nested brackets followed by twenty spans, so the window ends inside a tag and the excerpt is just "[y".